The service benchmark measures one procedure call through the gateway over HTTP and compares it only with the same call sent as plain text over libpq. The gateway is now going to prepare its statements per connection, so it skips parsing and planning on repeated requests. Against an unprepared direct call, that makes the gateway look better than it really is. The benchmark should also time the direct call prepared once and report it next to the other two. That way the gateway's overhead can be judged against the fairest baseline, and the existing median goal stays readable.

Today the benchmark builds one direct lambda around the libpq connection and one gateway lambda around RawHttp. It warms both up 300 times and then interleaves them for the requested number of iterations, so both see the same machine load. It prints median and p95 for each, then the gateway/direct ratio with a "met"/"not met" verdict against 1.5x at the median. The direct lambda sends the SQL text each time. The database layer is about to keep a per-connection map of prepared statement names keyed by SQL text, so from now on the gateway pays for parsing and planning only once. Comparing it only with an unprepared direct call would hide part of the real overhead.

I'll prepare the same SQL once on the direct connection as "bench" with two parameters, and wrap PQexecPrepared in a directPrepared lambda that checks for PGRES_TUPLES_OK like the others. I'm keeping the existing direct measurement instead of replacing it. The old number still shows what an unprepared client pays, and the existing ratio line keeps its meaning. The new variant goes into the same interleaved loop with a fourth timestamp, so all three measurements share load conditions instead of running as a separate pass. I'll also drop the reserve calls on the timing vectors, since the loop is short and they add nothing to correctness. The warm-up loop has to call the prepared variant too, and should fail with the same message if it does.

The PQprepare result is cleared without checking it. If preparing fails, the first prepared execution in warm-up returns an error status and the program exits there, so that is acceptable. The new print line uses a narrower width for the median so its columns roughly line up with the longer label. The header comment should describe both direct forms and keep the stated goal of at most 1.5x the direct call.

The ratio line still divides by the unprepared direct median. A ratio against the prepared median is probably worth printing as well, and that still needs a look. A check of this benchmark should confirm that all three calls succeed during warm-up and that three median/p95 rows print in the usual order.